The preview row's first colour field is called `colour`, which is ambiguous next to `encoded`. Its comments also disagree about whether the difference uses the palette colour raw or clamped. The name and documentation should say plainly that it is the colour the input gives, and that the difference is measured after clamping.

Today `PreviewRow` has `colour` and `encoded` side by side. The comment on `colour` says it is the palette's colour, or the encoded colour for an array file. The comment on `difference` says CIEDE2000 between colour and encoded. The `swatch_cells` comment, meanwhile, speaks of the palette's colour clamped. A reader cannot tell whether `colour` holds the raw value or the clamped one, or which of the two the difference is computed from. Renaming it to `given` and stating that it is the input's colour as read makes the raw meaning explicit. Noting "(clamped)" on `difference` ties it to what the swatch shows. I prefer renaming to merely rewording the comments because the field name itself is what every call site reads.

Renaming the field means every use of `.colour` on a preview row has to change: probably the code that builds rows and computes the difference, the swatch builder, and tests. I also need to check that the difference computation really clamps the given colour first, so the comment is true. A test should pin down that an out-of-gamut given colour stays unclamped in the row while `difference` and the swatch's top colour use the clamped value. It should also cover that for an array file `given` equals `encoded` and the difference is zero.